Data file names spelled with "./" or "sub/../" segments, such as "data/./x", fail to find the file even though "data/x" exists on disk or in an archive. Such names should open the same file. Loaders also need a single identity per data file, and a way to ask whether a file exists without opening it, so that repeated lookups of a missing file can be avoided during a load.

Today AlterPak::FOpen passes the raw name first to OpenOnDisk and then to FindInArchives. A spelling like "data/sub/../x" reaches the disk resolver and the archive lookup unchanged, so the two can disagree with each other and with the plain "data/x". My plan is to fold the name once at the top of FOpen with FoldDataFileName and hand that single spelling to both layers. I prefer this over normalizing separately in each layer, because then the disk and the archives always see the same name. On the disk side, read-only modes should go through Platform::FindDataFile, and write modes should keep using ResolveDataPath plus the folder check.

For identity I am adding Resolve, which returns a DataFileResolution. Its key is the on-disk spelling when FindDataFile matches the name in any case, and otherwise NormalizePakName of the folded name. Its exists flag is set from the disk lookup or, failing that, the archive lookup, and Resolve never opens the file. The load cache, through PakFOpen and the TinyXML loader, can then key absent files by this key. Tests should check that "./" and "../" spellings open the same file, and that Resolve agrees with FOpen on both existence and key.